When a scan keeps an account, the account cannot tell encapsulated sentences, the ones that begin with "!", from ordinary ones. It needs to know where each "!" falls in a block, the same way it already knows where the CRs are for its line numbers. This should be found during the block classification the account already pays for, so that long inputs get no extra pass over their bytes. A scan that keeps no account should not do any additional work. The result must be the same whether a byte goes through the vector path or the byte-by-byte path.

Today a block's masks come from two passes selected by TMaskPass. Starts gives the cheap masks that every block needs. Lines builds the line ends and the checksum stars. LinesAndReturns does the same and also records CR in Returns, and only a scan that keeps an account asks for it. The account therefore learns where lines end and where CRs sit, but it never learns where a "!" sits. To split encapsulated sentences from the rest, it would have to go back and read bytes one at a time.

The simplest fix follows the Returns pattern. I add an Encapsulations mask to TBlockMasks and TWordMasks and fill it only under LinesAndReturns. That keeps the cost inside the pass that exists for the account, and plain scans are untouched. Another option is to have the account peek at the first byte after each line end. That is cheap per line, but it would bring scalar lookups back into code built around bitmask walks, and it would need care at block edges. Adding the mask to the Starts pass would charge every scan for something only the account uses.

The mask has to be built in every place the other masks are built. ClassifyStep compares the vector against EncapsulationStart next to the CR compare. ClassifyByte handles the scalar tail with the same test. ClassifyPartOfWord trims the new mask with within, so bytes outside [from, to) in a partial word leave no stray bits. StoreWord writes it only for LinesAndReturns, in the same branch that writes Returns. If any of these is missed, a "!" that lands in a head or tail word gets lost or made up, depending on which path handled it.

The last word needs a decision. Classify sets the bits behind the end of the data in NotPrintable, LineEnds and Stars, probably so that a search for the next set bit stops at the block end instead of running into old contents. I want the same stopping behaviour for "!", so I set the behind bits in Encapsulations as well. Returns does not get that padding, and I leave it as it is. Setting the field on lastWord in passes other than LinesAndReturns costs nothing, because StoreWord never stores it there. The zeroed word stored at last + 1 clears the new mask along with the others.

The mask marks every "!", not only those at the start of a sentence. A "!" can also appear inside a payload. The account code that reads this mask probably has to intersect it with line-start positions, and that consumer still needs to be written or checked. EncapsulationStart also has to be defined where ChecksumStar lives, and I need to confirm that.

Tests should place a "!" at the first and last byte of a 64-bit word, inside a vector step, and in the scalar tail. They should check that the vector and scalar paths give the same bits. They should also check that a partial first word drops bytes before from, that the behind bits after the data are set, and that a scan without an account produces the same masks as it does today.